When a student is enrolled in a public class through a registration that is saved and settled at once, the course's count of enrolled students (BSLSElCount) should go up just as it does when a bill's course line is settled. Two students booked into the same course should show two enrolled. A stale figure misreports how full a class is.

Today the settle path in the cash code recounts BSLSElCount inline. For each distinct course on the bill, it sets the count to the number of CCashService lines with CCSEnd = 1 for that course, and it does this inside the transaction. The registration save probably settles its course line without running that recount, so the count can stay behind. I will move the statement into CourseOps as recountEnrolment, which must run inside a write transaction. Settle will call it, and the registration save can then call it after it settles a line. Counting from scratch is better than adding one each time, because it stays right however the lines got there and it matches settle exactly.

In sessionsShared, the test should check the count after each of the two saves into the same course: 1 after the first student and 2 after the second. Both students still share one set of sessions, so BServiceCompose stays at 5, and the voided session still gets no bookings. The registration save itself still needs a look to confirm where the call belongs.